The app can import entries, but there is no way to get them back out: no menu action exports the current profile. Users need an Export action that writes their saved entries out from the active profile file, for backup or for moving them elsewhere.

The main window class zav already has an Import action and handlers like on_actionChange_Password_triggered, which work on the profile at profile_file_path. Nothing exports. I'll add an Export menu action and a matching slot, on_actionExport_triggered, declared in the header's private slots. The name follows Qt's auto-connect pattern, so the .ui file probably needs an action named actionExport. The slot opens a modal exportdialog built from profile_file_path, with the dialog itself in its own new header and source file.

Before opening the dialog, I call mergeSyncCopies() so that any sync-conflict copies are folded in first. Then I return early if profileFileUsable() is false, so a missing or unusable profile file never reaches the dialog. I'm giving the dialog a path rather than in-memory state, because that keeps it separate from the window. Tests should check that an unusable profile opens no dialog, and that merged sync copies appear in what gets exported.